The list job's CSV export writes its file on its own path, apart from the printed list's CSV output, so the two can drift apart. The job should produce the printed list's CSV form and still report the row count in the completion message.

Right now the CSV job in RunListJob calls ExportListCsv directly with the settings from s, and only then calls SeekListRecord(LineKey(1)). It shows the "%d件のデータを出力しました" message when the returned count is non-negative. OutputListReport(2) already exports CSV through the same ExportListCsv, but it drives it from the shared ListReportSettings. So there are two routes to the same file, and only the job's route keeps the count. I want the job to fill GetListReportSettings() with the path, range, titles, keys and quotes, and then call OutputListReport(2).

The catch is that OutputListReport turns the result into 0 or -1, which drops the count the message needs. So I store the return value in a new rowsWritten field on ListReportSettings and derive rc from it. The job then reads report.rowsWritten when rc is 0. The explicit SeekListRecord call goes away. Whether the report path restores the record position still needs a look. The existing round-trip test should assert the final message box text, including the 23-row count for its file.